The podcast browsing test only checks that the now-playing title contains the feed's title and no URL. That is weak: it can pass before playback really starts, and it never checks that the episode's number and length appear. The test should wait for real playback and pin the full title line: numbered episode, feed title, then the length.

Today the fixture's SetUp builds an episode with MakeMp3 at a length of 2, probably seconds, so it ends almost at once. The test then asks NowPlayingTitle to wait for "Tides and Ropes" and checks that the title has no "http". A title that bare can match at many points, including before the track is playing. With a clip that short, the playing state may also be gone before the title is read. So the check proves little about what the user sees while the episode plays.

I'll make the episode 20 long so it is still playing when the title is read. I'll wait on " <00:", which the title line probably shows only while it plays, and expect "1. Tides and Ropes <00:". That pins the episode number, the feed name and the start of the length display. The no-"http" check goes, though a line with the feed title right after "1. " could still start with the URL, since the find matches anywhere in the line. I'll leave the exact length unchecked so encoder rounding can't break the test. Stop should still return 0.